When the server is full, it can only make room by closing a connection that waits for a new request with nothing of it read yet. A client that sends a header or body a few bytes at a time is never treated as waiting, so such connections cannot be closed to admit others. Nothing stops one client address from holding a large share of all connections either. I want each client address held to a configurable number of connections. When the server is full, any connection that is waiting on its client, whether between requests or partway through one, should be closable to make room.

Today `SessionBase` offers `IdleSinceNs` and `CloseIfIdle`. `HttpSession` stores a timestamp in `idleSinceNs_` only when it starts reading a fresh request with an empty buffer, and clears it as soon as a request begins. `MakeRoomForConnection` sorts the sessions by that timestamp and closes the oldest one that still holds its mark. A connection that has sent part of a header or body is therefore invisible to eviction, however long it has been silent. The close itself only happens when `state_` is still `Reading`.

I am widening the notion from idle to stalled. `StalledSinceNs` and `CloseIfStalled` will be set whenever the session is waiting on its client: between requests, mid-header or mid-body. The session re-arms the mark before each read if bytes arrived since it was last set (a `readSinceMark_` flag). A pipelined request already in the buffer marks it busy. Ownership of the close moves to a compare-exchange that swaps the timestamp for a `kEvicted` value, which is probably negative, because `StalledSinceNs` clamps below zero to 0 and `CloseIfStalled` refuses anything `<= 0`. The session then sees the eviction at its next step, when marking fails, and closes. The posted close skips upgraded sessions but also cuts short a connection that lingers after its last reply.

For the per-address cap I want an RAII `AddressSlot`, counted in `addressConnections` under its own mutex. It is move-only so it can travel from the HTTP session into a WebSocket session and be given back exactly once, when the connection finally goes. `StartSession` takes the slot first and only then calls `MakeRoomForConnection`, so no other client loses a connection for one that is refused anyway. A refused socket is now closed explicitly, including the https-without-TLS case, which used to just return. Zero counts should be erased so the map does not grow with every address seen. This includes the case of a lookup that finds the count already at zero. Both session types' constructors need the slot, and the WebSocket session has to take it over on upgrade.

Tests should pin down several things. The cap refuses the (n+1)th connection from one address and admits another once one closes. A refusal evicts nobody. A full server evicts a connection stuck mid-header before a busy one. A connection that keeps sending bytes is not chosen as long-stalled, because its mark moves forward. A session that has been upgraded survives an eviction attempt and still returns its slot when it ends.